The engine does not ponder: it sits idle while the opponent is to move. When pondering is on, it should think on the reply it expects after its move. If the opponent then plays that move, the running search should take over as the search for the next move, under the normal clock, without restarting. Any other command that ends the search must leave nothing running. In particular, an abort that arrives around the moment the move is played must never leave a ponder search behind, because such a search would never finish.

Today `abortSearch` walks the workers. For each one that is not idle, it sets `discardResult` and `stopRequested`, then waits for it. `moveNow` stops the master and waits until every worker is idle. This is enough while a search always ends with the move. Once the listener may start a new search from `onSearchDone` via `ponderNext`, there is a race. An abort can mark the master, and the master can still hand over its move and launch a ponder search after the abort has finished its checks. Nothing would ever stop that search.

So the abort has to mark the workers, and clear any pending ponder job, under the same lock the master takes before it starts a ponder job. The master starts one only if it was not discarded. A ponder search also ignores the clock until `ponderHit`. From that point the clock takes charge without a restart, and the time already pondered counts as a bonus. `moveNow` must leave a ponder search that began after the move alone. `endOfInput` and "pong" need a wait that ends once the move is out (`waitForMove`), not one that also waits for pondering to stop.

The tests should pin down two things. First, with a move time of 1, a ponder search still runs after 150 ms with no move reported. After the hit it ends with exactly one move and is no longer pondering. Second, a listener that always asks for a ponder search after its move is aborted at staggered delays over 40 rounds. After every abort, no worker is busy and the pool is not pondering.